When the firmware download runs from the maintenance tab, the printer may ask again, and each retry waits before the next try while holding the window thread. During those waits the pointer stays an arrow, so the program looks frozen or idle. The pointer should show the hourglass while the download holds the window. It should return to the normal arrow before the failure or result box appears, so the user can see that work is going on and when it has finished.

Today RunFirmwareDownload trims the path from the browser and runs the procedure on the window thread, and nothing touches the cursor. A retrying printer costs three waits of form::kWaitMs each while the screen shows the arrow. I will add a small Hourglass class in the maintenance tab's source. Its constructor sets the cursor to IDC_WAIT and its destructor sets IDC_ARROW again, and it cannot be copied. I scope it around the download so the arrow comes back on every way out, whether the download succeeds, fails, or exits early. Setting the cursor by hand before and after each call would miss early returns. A scoped object also beats answering WM_SETCURSOR, because the thread is busy and never pumps messages during the waits. The object has to be gone before the message box is shown, because the failure text should appear under the arrow. The tab needs the platform cursors header, and the test needs it too.

The test in ThePrinterAskingAgainThreeTimes should check three things. The cursor is the arrow before the press. The hourglass is seen at least once by polling GetCursor until the failure box appears, which needs a loop in place of AwaitBox. The arrow is back by the time the box is there. The existing checks on elapsed time, WriteBuffers and firmware state stay in place.